The app delegate carries the whole intro overlay itself: the show-intro and intro-sound settings, starting, ending, fading and replaying the overlay, the 25-second deadline, its navigation and script-message handling, and the readiness signal. The status poller is mixed into the same class. This makes the delegate hard to read and makes the intro hard to test on its own. The intro should become a self-contained part that the delegate owns and exposes. It must behave exactly as it does today, including running in the Studio's web process and handling late or repeated ends.

Right now AppDelegate implements introOn, startIntro, endIntro, replayIntro, toggleIntro and toggleIntroSound directly. It holds intro_, fadingIntros_ and container_ as its own state. startIntro makes a web view that is not persistent and is relatedTo web_, so both pages share one web process. It registers the delegate as the "mw" handler and as the navigation delegate, adds the view to the container, and posts a 25-second deadline through postToMainAfter. endIntro moves intro_ into fadingIntros_ first and then animates alpha to zero. Its completion locks a weak_ptr to the delegate, removes the handler and subview, and erases the fading view from the list. replayIntro reads window_ from the delegate.

I want all of this in an IntroOverlay class that the delegate owns and returns through introOverlay(). The status poller gets the same treatment behind statusPoller(). Once the overlay no longer lives inside the delegate, it cannot use weak_from_this or postToMainAfter with an AppDelegate& callback. Its callbacks need their own lifetime check, so I give it a lifetime_ guard. The deadline goes through platform_.mainQueue.postAfter wrapped in lifetime_.guard, and the fade completion uses the same guard. I could have kept a back-pointer to the delegate and gone on using its weak pointer. That would tie the overlay to the delegate again, which is the coupling I am trying to remove.

The overlay no longer knows the Studio's web view or the window, so it has to receive them. The Studio view comes in as a studio_ pointer that it keeps for relatedTo. The window is passed into replayIntro(window) on each call rather than stored, because the window can be created after the overlay. startIntro now also records container_, since the fade completion removes the subview through it. serverChosen sets introReady_ and sends the readiness script to a showing overlay, which gives the delegate a single call to make when discovery succeeds.

The edge cases have to carry over unchanged. A second endIntro, the deadline after "finished", and a "finished" after the deadline must each fade only once. That holds because intro_ is moved out before anything else happens. The deadline is never cancelled and ends whatever overlay is showing at that moment. So a replay at 10 s after a launch that did arm a deadline still ends at 25 s. A launch with no intro page arms no deadline, so a replay at 10 s runs until 35 s. A replay during a fade puts a new view above the fading one. The old fade then removes only its own view and its own handler. A replay while the overlay is showing does nothing at all.

Every caller needs updating. That covers the unit tests here, the launch tests (which now check introOverlay().view(), introReady(), statusPoller().timer() and lastStatus()), the script-bridge tests, and the desktop intro tests that call endIntro and replayIntro through controller().introOverlay(). The menu wiring for the toggles and the discovery hook in the delegate probably need the same rerouting.

In the tests I should pin down that the overlay view's navigation delegate and its "mw" handler are now the IntroOverlay object, not the app. I should also check that options.relatedTo still equals app->web(), which shows that the studio pointer reached the overlay correctly. The replay and deadline timings need to stay exactly as they are now, so that moving to mainQueue.postAfter changes no behaviour.